The transposition table and evaluation cache come from plain malloc. Every probe lands on a random page, so on large tables the TLB misses cost time. I want these tables aligned and, where the OS allows it, backed by huge pages. Allocation failure must still be reported as now.

Right now CrearTransposicion gets TT_Datos and TT_Cache straight from std::malloc, and LiberarTransposicion hands them back with std::free. Nothing controls alignment or page size. A hash probe touches an unpredictable page each time, so with ordinary 4 KB pages a large table misses the TLB constantly. The platform header is already where OS-specific things like CargarBiblioteca live, so I am declaring an allocate/release pair there instead of sprinkling OS calls through the table code. The release side has to be a matching function. On POSIX it can simply be free, but another platform may need a different deallocator, so callers cannot assume std::free. The header needs <cstddef> for std::size_t.

On POSIX I plan to use posix_memalign to a 2 MB boundary, then madvise with MADV_HUGEPAGE only where that constant exists. The advice is just a hint, and its failure is not an error. A null return must still lead to the existing "Memoria insuficiente" path. A test should check that allocation and release pair up across repeated resizes.